The runtime error report writes the error code and the code address into its message buffer at hard-coded offsets 16 and 21. Any edit to the wording or to the address format silently corrupts the report. The positions should come from the message text itself, and a mismatch should be caught at compile time.

RunTimeError builds "Runtime error 000 at SSSS:OOOO.\r\n" in place. It passes line + 21 to target::CodeAddress and fills the code's digits backwards from index 16. Both numbers are correct today: "Runtime error 000 at " is 21 characters, and the last digit sits at 16. Nothing ties them to the string, though, so a reworded message would break the output with no warning. I will derive two constants from sizeof on string-literal prefixes of the message. The digit loop will count down from the end of the digits and write at end - 1. I will add a static_assert that the address offset plus target::kCodeAddressLength plus the ".\r\n" tail, including its NUL, equals sizeof line. I prefer this to a runtime formatter because the buffer stays a fixed stack array. The text_utilities include looks unused here, so I can probably drop it.

The target layer probably still needs to expose kCodeAddressLength, which should match the nine characters of "SSSS:OOOO". The output should not change. Code 0 still prints "000", and a uint8_t never needs more than three digits. A test should check the exact line for codes 0, 5, 42 and 255, and that the address lands right after "at ".